The camera is clamped to the level edges in several places: following the player, panning while paused, and the solver's camera estimate. Each place writes its own copy of the rule. These copies can drift apart, and the solver's guess would then stop matching what the game actually shows. One shared clamping rule is wanted.

Today `UpdateCamera` centres the camera on the player in pixels, using the live screen size from `ScreenWidth` and `ScreenHeight`. It then clamps each axis inline: first below at 0, then above at `kLevelPixels` minus the screen size. `PauseUpdate` and the solver's `CameraAt` each repeat this rule in their own form. I'm moving all three onto one per-axis helper that takes the raw pixel value and the screen extent for that axis. The extent has to be a parameter because `UpdateCamera` uses the runtime screen size, while `CameraAt` uses the `kScreenWidth` and `kScreenHeight` constants. The helper probably belongs alongside the level-frame definitions.

The subtle case is a screen larger than the level. All three copies apply the lower bound first and the upper bound last, so the upper bound wins and the result is `kLevelPixels - w`, which is negative. The helper must keep exactly that order. Otherwise the solver and the game would disagree. A test should check a value below 0, a value past the far edge, a value in range, and the case where the extent exceeds `kLevelPixels`.